The favourite-sticker editor ("收藏的表情") adds album pictures through the input layer's own generic photo picker, not through the media layer's photo picker that the rest of the app is moving to. Stickers added from the album should be picked with the media layer's picker. They should still be stored as JPEG, full size at high quality when "original" is chosen and smaller otherwise, and they should be stored upright even when the source picture is sideways. After a pick, the upload check should run, the grid should refresh, and the picker should go away.

Today presentPicker builds MediaPickers options and hands three closures to presentPhotoPicker. A save lambda encodes JPEG and calls saveCollectionFaceWithImageData. A finish lambda, guarded by a QPointer to this, runs checkForUploadLocalCollectionFace and refresh. The assets callback skips non-image assets and saves at 100 or 50 depending on result.original. The edited-image callback saves at 90. Picked videos add nothing, and neither does cancel. All of this depends on the input-layer MediaPickers abstraction, which the "+" panel is also leaving for the media layer's pickers and camera.

I will make the controller a ZRImagePickerControllerDelegate. presentPicker then creates a ZRImagePickerController, sets this as its delegate and presents it. The closures become members. The static saveSticker holds the encode-and-save step and now also rejects null images. pickingFinished runs the upload check, refreshes and dismisses the picker. Delegate callbacks fit the picker's own interface better than a wrapper that re-expresses it. They also remove the need for the QPointer guard, because the picker calls the delegate while the controller presents it. The header gains the delegate include and three overrides: assets with the original flag, a single image, and a video that probably stays a no-op. The implementation swaps the MediaPickers include for AssetImageLoader and ZRImagePickerController.

The edge cases are pictures stored sideways via EXIF, which must come out upright, and GIFs, which are also stored as JPEG. Null images and empty encodes must be skipped. The existing test becomes one that drops a rotated sample JPEG and a PNG into the library, picks both through the real picker UI, and checks that the stored files are JPEG with upright dimensions.